The map file checker and the map file reader each judge a stored level's geometry on their own. The checker repeats the reader's tests for frame size, pixel budget, frame index bounds and shared prefix bounds, with its own messages, and the two can drift apart. The reader also caps the shared prefix with its own constant of 1 MiB, far above any frame format's real prefix. The reader and the check should apply one set of level rules and report a readable reason for each, and the prefix limit should come from the frame formats themselves.

Today the reader has a private LevelFits in an anonymous namespace, and ReadIndex calls it. It rejects a frame side of 0 or over kMaxFrameSide, an empty grid, and a grid that breaks FrameGridFits against MaxLevelPixels. It rejects a prefix over a local kMaxPrefixSize of 1 << 20 or outside the file, and frame records that do not fit after indexOffset plus firstFrameRef records. It only answers yes or no. The checker probably needs the reason in words, so it repeats most of these tests itself, with phrases like "impossible frame size" and "more pixels than the file can hold".

I'll turn this into a public LevelFault(fileSize, level) in the reader's namespace. It returns an optional string_view naming the first fault, or nothing, and it is declared in the header so the checker can call it. ReadIndex keeps its behaviour: any fault still gives Status::CorruptData. I split the frame size and empty grid cases so each gets its own message. I reuse the checker's existing phrasing where it already has one. The grid check becomes "empty grid". The prefix cap now uses kMaxSharedPrefixSize, the maximum sharedPrefixSize over kFrameFormats. The static_asserts sit with that constant in the format header, so the local constant goes.

Order matters because only the first fault is reported. Frame size comes first, then the empty grid, then pixels, then the frame index, then prefix length, then prefix bounds. The index check stays a multiplication in uint64_t. Columns times rows is bounded by FrameGridFits before that, so the product times kFrameRefSize does not overflow. The Holds helper stays private, and the checker probably keeps its own Inside helper.

Tests should pin one level per message and check that each gets that text back from LevelFault. They should cover a prefix exactly at kMaxSharedPrefixSize, which is accepted, and one byte over, which is rejected. They should confirm that ReadFrameIndex still returns CorruptData for each case and reads a good level unchanged. The checker's reports should also be compared against LevelFault.